The keyboard in the Qt face on X11 goes astray in several situations. When a window is brought back from an icon, when a modal box closes, when a window the program hid or disabled gets the keyboard, or when the window manager activates another window, the keyboard can end up in a window that takes no keys. It can also end up nowhere. The face also stalls for a moment when it waits for a window to come on screen. The keyboard should always end up where the program says it belongs, once that window is on screen, without blocking the event loop. Where X11 is absent, Qt should place it.

Today the keyboard is handled in two places. The X11 server filter calls `keyboardMoved` on every focus-in or focus-out that is not caused by the pointer. The face then schedules `followKeyboardOnServer`, which asks `keyboardOnServer` for the focused native window and matches it against the top-level widgets by exact id. If a modal window is up and the holder is not under it, the face calls `passKeyboard`. Separately, `holdFocusWhenActive` calls `passKeyboard` on the front window when its own window takes no input. `passKeyboard` activates the target, then busy-waits up to 300 ms with `sleepAMoment` until the window is viewable, and only then sets the input focus. That loop blocks the GUI thread.

The root problem is that the rule for where the keyboard goes is split across callers, and it runs only on focus events. When a window is mapped or unmapped, when its WM state changes, or when `_NET_ACTIVE_WINDOW` on the root changes, nothing re-evaluates the rule. So a window coming back from an icon is handed the keyboard only if it becomes viewable within the 300 ms wait. A window that takes no input keeps the keyboard if no focus event follows. The exact-id match also misses the case where the server's focus is on a child or frame of a top-level.

I want one rule with one entry point, `placeKeyboard`. The face supplies a function that says which window should have the keyboard, given the top-level that holds it now. The window manager does the rest: it finds the holder with `holdsWithin` over the top-levels, asks the face, and moves the keyboard if the answer differs from the holder. It moves it only if the target is visible, not minimised, viewable on the server, and `mayTakeKeyboardFrom` allows it. Otherwise it does nothing and waits for the next trigger instead of sleeping. This is why the busy-wait can go: the map notify for the restored window triggers placement again. To hear of active-window changes I need property-change events on the root, so the constructor adds that bit to the existing event mask rather than replacing it. Map and unmap notifies, state changes and non-pointer focus changes all trigger placement too.

Placement must run after Qt has handled the batch of events, because `QApplication::activeWindow`, visibility and `activeModalWidget` come from Qt's state. So triggers coalesce into one zero-delay single shot, guarded by a flag. The timer is parented to a QObject inside the server, so pending placements die with it. The fix for a window that Qt does not mark active, though the server gives it the keyboard, moves here as well: if the holder stays, I set it active in Qt. Without xcb, `placeKeyboard` uses Qt's active window as the holder and only activates the target.

On the face side, `keyboardWindow` replaces `followKeyboardOnServer`. It returns the visible modal widget unless the holder is transient-descended from it. Otherwise it returns the holder when that is a face-owned window or one that takes input, and the front window if not. `holdFocusWhenActive` just calls `placeKeyboard`. `keyboardOnServer` and `passKeyboard` go away, and their callers need checking. I also move the restoring of owned windows out of `putBackState` into a deferred `bringBackOwned`, run on a state change away from minimised. This way, windows brought back by a task bar restore their transients whatever the program is doing.

Tests should cover these cases. A modal box that closes while another modal stays should leave the keyboard on the remaining modal. A question over Save As should keep it. A disabled or hidden window that is handed the keyboard should pass it to the front window. A window restored from an icon should get the keyboard once it is mapped, with no stall. A window hidden and shown again should be Qt's active window. A burst of events should cause only one placement.